Clicking the banner text at the top of the main window is supposed to show the About box. Nothing in the tests checks this today, so it could break without anyone noticing. I want it pinned down: one click gives exactly one message box, with the About text, the title "Velmar Pandor 7" and the information style.

The main-window interaction tests cover the buttons and the hover captions. They do not cover the welcome label lblWelcome, which probably opens the About box when clicked. The input helpers include ClickButton, which sends BM_CLICK, and MoveMouseOver. Neither fits here. A static label does not answer BM_CLICK, so the test has to send a real press and release of the left button. I plan a small helper, ClickControl, next to ClickButton. It reads the control's client rectangle and hands its midpoint to the existing Click, so the press lands inside the label whatever size it has.

The test clicks lblWelcome and then checks the message boxes the fixture records. It asserts there is exactly one, so a double trigger also fails. The box's text must equal AboutText(), which the test pulls in from the about_box header instead of copying the string. The caption must be "Velmar Pandor 7", and the style must be 64, the information-icon flag.